The test that checks a throwing listener never escapes a gesture class's callback builds each of its four subjects (click aggregator, stroke tracker, stroke series aggregator, gesture recogniser) with its own near-identical lambda. Each lambda creates the object, attaches the two listeners and hands back the object with its rest timer. The repeated boilerplate hides what actually differs between the cases, which is the class and its constructor arguments. Adding a new gesture class to the table also means copying it again. I want each case to fit on one line and to show only what is particular to it, with the same coverage as today.

Today each entry in the cases table in AListenerThatThrowsDoesNotThrowOutOfACallback carries a multi-line lambda. It make_uniques the class under test, calls addListener for the heard listener and then the thrower, and returns a Subject. For the click aggregator and stroke tracker, the Subject's restTimer is nullptr. For the stroke series aggregator and gesture recogniser, it is a lambda capturing the raw pointer and calling timerCallback. The recogniser case also builds a thresholds value inline from tavrel::test::thresholdsAt300Dpi(), setting longPressMs to three 60000 values and holdIntervalMs to 60000 so no real timer fires during the test.

The only real variation between the cases is the type, the constructor arguments, and whether the type has a timer. The type and arguments can go into a variadic function template, listenedTo, that forwards the arguments into make_unique and attaches both listeners in the same order as now. Heard comes before thrower, and I keep that order because the expected event strings depend on what heard records. I could make the caller pass a flag or the timer lambda, but the type already knows the answer. So I use if constexpr with std::is_base_of_v<juce::Timer, Object> and only form the timerCallback call when Object derives from juce::Timer. Outside that discarded branch, a class without timerCallback would fail to compile. The restTimer stays empty otherwise, which matches the old nullptr. I adjust the Subject comment to say it is null when the class has none. This does rely on the stroke series aggregator and recogniser deriving from juce::Timer with an accessible timerCallback. The old lambdas already called it directly, so it is accessible, but the base-class relationship still needs a look. If either uses a timer member instead, its restTimer would quietly become empty and the "held seriesEnded" expectation would change.

The long-timeout thresholds become a small helper, withoutTimers(), so the recogniser case collapses to one line like the rest. Capturing object.get() before moving the unique_ptr into the Subject is fine, because the pointee does not move. I need <type_traits> for is_base_of_v and <utility> for std::forward and std::move.

One subtlety is that the arguments 60000, 1, 2.0 now pass through a forwarding template as int and double rather than being converted at the call site. make_unique converts them the same way, so the constructors behave as before. Narrowing warnings could differ slightly, but braces are not used, so it should compile the same.

The test itself keeps its expectations, and the event strings per case stay as written. What it should continue to pin down is that each class, with a throwing second listener, still delivers the full sequence to the first listener without an exception escaping. For the timer-owning classes, firing restTimer still drives held, seriesEnded and gestureEnded. If the type trait silently dropped the timer, those timer-driven events would go missing and the test would catch it.